The About and Help dialogs each repeat the same block of window setup: title, frame flags, fixed client size, button-coloured background and modality. These copies can drift apart, and the next fixed-size dialog would copy it again. The setup should live in one place so every such dialog looks and behaves the same.

Today frmAbout::buildDesign and frmHelp::buildDesign each set the window title, set the same set of window flags (Dialog, CustomizeWindowHint, title, system menu and close button hints), fix the size to the scaled client width and height, turn on autofill with the Button palette role, and make the dialog modal. The only things that differ between them are the title and the two dimensions. The About copy carries a note that a dialog with an owner is transient for it and stays out of the task bar, and the Help copy lacks it. That is a small sign of drift already. I'll pull this into a toolkit helper, setUpFixedDialog, that takes the dialog, the title and the two scaled sizes. The callers still do the px() conversion and still set their own object name and font.

The order matters. Setting window flags after the widget has been shown hides it, and that is harmless here because buildDesign runs in the constructor. The helper has to keep the same sequence, so the flags are set before the size and the modality. Any other dialogs using this pattern probably need a look too. A test should check that both dialogs keep their flags, fixed size, Button background role and modality.